When a sync tool leaves conflict copies of a memo's body or pictures file, the merge decides which file belongs to which version of the memo by modification time alone. That guess is unreliable when the clocks are off or two saves fall close together, and then a version can end up with the other one's bytes. The merge should use the content of each save wherever it was recorded. It should fall back to timing only where nothing was recorded.

Right now plan_kind ranks every pair of a file and a version by how close the file's mtime is to half a second after the correction stamp. A mismatch between the file's placing and the version's (under the memo's name or as a copy) adds a full point, and the best pairs are handed out greedily. Nothing ties a file to a save's actual bytes, so a version can pick up the other's file. Since the merge history now records each save's body and pictures tags, I'll carry them on MemoVersion as body_tags and pictures_tags, latest first, with "-" meaning that save wrote no such file. plan_kind needs a body flag to know which list to read. A version that has tags is done before any timing pairs are considered. It takes the unused file whose content tag matches, trying its tags in order. It stops at "-" and otherwise goes with none, rather than grabbing the closest file. I'll compute file tags lazily, since reading bytes is costly. Only versions with no tags keep the timing rule. I'll also treat files written before the stamp as poorer fits than those after, and lower the placing penalty to 0.25 so it only breaks near ties.

Callers need to know which versions plan() decided, so I'll add planned() for the merge to ask. Tests should pin down three things. A recorded version gets the file with its bytes even when timing points elsewhere. A "-" leaves it with no file. Unrecorded versions still fall back to mtime.